The program's windows show no icon of their own: the title bars, the taskbar and the message boxes fall back to a generic icon. Every window the program opens, including the error message shown before any form, should carry the XOLPA icon so users can recognise the program.

Today `screens::run` goes straight into `modMain::EnterInstalledWorkFolder` and `modMain::Main`, and no window icon is set anywhere along that path. So each form and each `QMessageBox` gets whatever default the platform gives. The simplest fix is to set the icon once for the whole application with `QApplication::setWindowIcon` at the top of `run`. Setting it per form would miss the message boxes, and the year-table message can come up before any form exists. Doing it before the `try` block covers that early failure too. I will keep the icon's path next to the other program constants in this header, as a Qt resource path rather than a working-directory file like the banner. That way it cannot go missing with the data files.

I also need to update the comment on `run` so it says the icon is set first. The SVG has to be listed in a resource file, and the SVG image plugin has to be available, or `QIcon` comes out empty without any warning. Both probably need a look. A test could check that `QApplication::windowIcon()` is not null once `run` has started, and that this holds even when the year table fails to load.